The contact solver source, like the rest of the physics code, uses a K&R style: opening braces sit at the end of the line, and short `if` and `for` bodies share a line with their condition. We want it in one consistent brace-on-its-own-line style, with every controlled statement on its own line and long expressions wrapped at the project's line width. Mixed styles make reviews noisy and diffs hard to read. The contact solver's behaviour must not change at all: same iteration counts, same impulse math, same ordering of passes.

Right now this file opens every function, namespace, loop and branch with the brace on the same line. It also packs single statements onto the condition line, as in `if (!c.bodyA || !c.bodyB) continue;` in `RunPass`, the early `return 0.0f` guards in `ComputeNormalImpulse` and `ComputePositionImpulse`, and the one-line `for` loops that push velocity along the normal in `SolveNormalImpulse`. The other physics sources I'm touching at the same time read the same way. The aim is a single mechanical layout across the codebase, not a fix to anything the solver computes.

The cause is simply that the code never followed one enforced style. The target has opening braces on their own line for namespaces, functions and control blocks. `else` goes on its own line after the closing brace. Any statement governed by `if` or `for` starts a new line, even without braces. Trivial one-expression functions may stay on one line, which is why `WorldPoint` is left alone here and `TransformOf` in the component file gets folded onto one line. Long expressions wrap at the column limit: the `vn` sum in `ComputeNormalImpulse` moves onto a single continuation line after the `=` and no longer breaks in the middle of the terms.

I'd rather run the formatter over the whole file than hand-edit the spots that look worst. A partial pass leaves the file half in one style and invites the next edit to reformat the rest as noise. Doing it file-wide, and in the same sweep over the GJK code, the body component and the shape-table test, keeps the churn in one place. Behavioural edits to the solver stay out of this change so that reading it only means confirming that whitespace moved.

The main risk is that re-breaking lines alters meaning, so I check the control flow carefully. In `RunPass` the single-point branch calls `solve(c, 1)` only when `it == 0`, and the two-point branch calls it for both points on every iteration. The nested unbraced `if` inside the braced `singlePoint` block keeps the `else` bound to the outer test. The velocity loops in `SolveNormalImpulse` still apply only under `!A.mIsJoint` and `!B.mIsJoint`, while the angular updates stay outside those guards as before. `UpdateWorldPoints` still skips bodies without collision data. The pass order in `ResolveContacts` and the constants `kFrictionIterations`, `kNormalIterations` and `kPositionIterations` stay as they are.

Apart from this file, the formatter settings themselves need to be in place so others reproduce the same output. The test sources get the same treatment, including the realigned case table in the shape-table test, whose entries keep their values. Anything under third-party directories probably should be excluded, and that still needs a look.

For verification, no new test is warranted, since nothing observable changes. The existing solver and collision tests, such as the every-pair shape table, should pass untouched. Those tests are what pin down that contact counts, event counts and resolved positions are identical. A second format run over the files should produce no further changes. If the build supports it, a format check in CI would keep the style from drifting again.